In the pressure calculator window, each radio-button group (the unit options, the calculator choice and the CV type) must remain a single tab stop on its selected button. That includes the case where a unit switch is refused and focus returns to "Metric" while "Imperial" is selected again. The focus tracking behind this should be bound to each group's own lifetime, not to a shared list of group pointers that the window holds on to.

Today `keepOptionGroupsOneTabStop` collects the three containers (the parents of `m_ui.Option1[0]`, `m_ui.optCalculator[0]` and `m_ui.optCVType[0]`) into a `groups` list. It makes one `QApplication::focusChanged` connection with `this` as context. When a radio button gains focus and its parent is in `groups`, it re-runs `updateGroup` on that parent. The per-button `toggled` connections already use the container as context, so they go away with it. The focus connection instead holds raw container pointers for as long as the form lives. If a container were destroyed earlier, the list would hold a stale pointer, and a later widget at the same address could match it.

I move the focus connection into the loop: one per container, with `container` as the context object. The lambda checks that `now` is a `QRadioButton` whose parent is that container, then updates that group. This ties each connection's lifetime to its group, the same way the `toggled` connections already work. It also drops the `groups` list, at the cost of three receivers on `qApp` instead of one. Each does only a cheap pointer comparison. The comment about Qt making a focused, unselected button the tab stop still applies and moves along with the code. A test should refuse a unit switch, let focus come back to "Metric", and check that Tab enters the group on the selected button.